Analysing a station export currently goes through an in-memory text entry point that holds the whole export and both finished outputs as strings before anything reaches disk, which probably costs a lot of memory on large exports. The analysis should work straight from the file, write the cleaned copy as it goes, and be documented as fine to run on a background thread while the same export is being read elsewhere.

Right now the header offers AnalyseStationText, which takes the entire export as a string_view and returns either a StationAnalysisOutput holding cleanedCopy and report as whole strings, or the first StationAnalysisError. RunStationAnalysis most likely reads the file in full, calls it, and then writes both strings. So peak memory is roughly the export plus its cleaned copy plus the report. I plan to drop the text entry point and its output struct, and the variant include with them, and make RunStationAnalysis the only way in. It makes two passes over the file, writes the cleaned copy during the second pass, and writes the report after that. Keeping a string-based helper beside it would leave the old buffering path in place, so I remove it instead of keeping both.

Callers and tests of AnalyseStationText still need a look and will have to move to RunStationAnalysis against real files. The rule that a failure removes whatever this run wrote matters more now, because a format error in the second pass can leave a partial cleaned copy on disk. I also document that the run only reads the export, writes its own two files and keeps no state outside itself. That is what lets it sit on its own thread next to a reader of the same export. Tests should pin down that the outputs match what the old path produced, that a mid-file format error leaves no files behind, and that two runs side by side do not interfere.